When several jobs run side by side and one fails because the process or system ran out of file descriptors, or the disk or quota filled up, the failure is reported at once. The cause may be the jobs running alongside it, not the file itself. Such a job should be tried again on its own before its failure is reported.

Today the header only offers message capture: a job's code reports text through ReportJobMessage, and whatever capture is installed on the thread collects it. Nothing records why a failure happened. So the pipeline cannot tell a corrupt or unwritable file from a failure that parallel work probably caused, such as EMFILE, ENFILE, ENOSPC or EDQUOT. I want a second, separate per-thread channel. Code that meets an error hands over the errno with NoteJobShortage, which keeps only those four values. The pipeline later reads and clears it with TakeJobShortage, which returns 0 when nothing was noted. I keep it apart from the capture because captures can be nested or swapped. The raw reader, for example, installs one to hold its messages back, and the note has to survive that, so a plain thread_local int fits best.

The write path's ReportFailure and the raw reader's open failure need to call it. The job runner then has to take the note after each job and retry that job alone. It must also clear the note first, so nothing stale carries over from an earlier job on the same thread. Tests should pin down that only the four errnos are kept, that taking clears the note, that a later note overwrites an earlier one, and that a note made on one thread is not seen on another.